The depth-reduction slope has three choices, and their slopes are spelled out twice: once in the slope dialog's helpers and again in the project reader's γd parsing. Both must keep g_GammaDSlopeChoice and g_GammaDSlope in agreement. Give the choice-to-slope rule one home next to those globals, so the dialog and file loading cannot drift apart.

Today the dialog side has GammaDSlopeOfChoice and StoreGammaDSlopeChoice, along with kGammaDSlopeChoices, in its helper header. ProjectReader::GammaD does not use them. Its if-chain sets both globals by hand, with the thresholds 0.0151, 0.0171 and 0.0271, and falls back to choice 0 at 0.015. So the values 0.015, 0.017 and 0.027 live in two places. Any new choice or changed slope has to be edited twice. I will move the constant, the slope lookup and the setter into the header that declares g_GammaDSlope and g_GammaDSlopeChoice. The setter becomes SetGammaDSlopeChoice, since it is no longer only about storing a list index.

The reader keeps its thresholds but only maps the read value to a choice, and the setter does the rest. Values at or above 0.0271 still map to 0. The dialog's OnOK and its test switch to the new name. The test should still check that -1 gives choice 0 and slope 0.015. GammaDSlopeChoiceToShow stays where it is, with its comment now pointing to the new home.